When a font is rendered with an outline, every glyph cell gets padded by the outline width on both the left and the right. That padding is added even where the glyph's side bearings already leave room for the outline. The result is extra horizontal spacing between letters that grows with the outline size. Outlined text should keep roughly its normal advance. A cell should widen only where the ink plus its outline actually reaches past the pen advance.

Right now MakeCell takes a pad argument, and main sets it equal to outline. The cell width is computed as the span from min(0, g.left) to max(g.advance, g.left + g.width), plus 2 * pad. Pixels are then placed at pad - lo + g.left + x. So every glyph grows by twice the outline width horizontally, even when it has generous bearings. Glyphs with no ink, like a space, grow too. The vertical padding is fine: height and baseline still need outline pixels above and below.

My plan is to fold the outline into the bounds themselves. lo becomes min(0, g.left - outline) and hi becomes max(g.advance, g.left + g.width + outline). That way the outline uses up the bearings first and only overflow extends the cell. The x offset then becomes g.left - lo + x.

When g.width is zero, I use 0 for the ink extent so that empty glyphs keep exactly their advance width. This also stops a phantom outline from widening them.

The pad parameter goes away. main computes height and baseline from outline directly. Any other caller of MakeCell probably needs checking too.

A test should check three things. A glyph whose bearings exceed the outline keeps width equal to its advance. A glyph whose ink touches the edge widens by exactly the overflow. A blank glyph's cell equals its advance.